When a theme compile fails, the img.dat from an earlier build stays in the output folder. Someone can then take that stale image for the result of the failed build. A refused build should leave no img.dat behind. If the old image cannot be removed, the compile should fail and say so.

Right now main computes the target path as img.dat in outDir only after compileThemeFile succeeds, and then calls writeDeviceImage. When the build reports an error, the function prints it and returns 1. Nothing touches the output folder in that case, so an img.dat from an earlier run survives and looks current. The tests now expect that a refused build, such as one with a hostile picture, leaves no img.dat.

I'll move the target computation before compileThemeFile. If the file exists, I remove it there. If QFile::remove fails, I print the path with a message and return 1, because continuing would risk that same stale image. Deleting only on the error path is the alternative, but it would also miss a writeDeviceImage that fails partway. Removing up front covers every failure below it. Legacy mode returns earlier and keeps its own handling. That path probably needs a look.